The check that a killed process is gone reports it gone as soon as its /proc stat shows a zombie. That can happen while its other threads are still running, and the service's lock file is not released until the last of them ends. Code that waits for the process then sees the lock still held. The check should report the process gone only once its files have really closed.

`ProcessGone` returns true when `kill(pid, 0)` fails with ESRCH. Failing that, it reads `/proc/<pid>/stat` and returns true if the state character two places after the last ')' is 'Z'. That state belongs to the first thread. When a multithreaded process is killed, that thread can become a zombie before the others have ended. The process's files, the service's lock among them, close only when the last thread exits. So a zombie state alone is too early a signal.

I keep the ESRCH and zombie checks. Once the zombie is confirmed, I count the entries in `/proc/<pid>/task` and call the process gone only when at most one is left. I use the `error_code` form of `directory_iterator` so nothing throws. If the directory vanishes or can't be read, the loop ends with a count of zero, which reads as gone. That is probably right, since it means the process is being reaped. A test should kill a process that has several threads, with one holding the lock, and check that `ProcessGone` reports true only after the lock can be taken.